The monthly report's weekly sales buckets don't add up to the month's card. Every other reports figure is an exact decimal sum, but the weekly buckets for this month and last month are plain floating-point running totals. So two bills of 0.1 and 0.2 in one week show as 0.30000000000000004 rather than 0.3. The weekly buckets should be exact too, so the chart agrees with the cards.

Right now saveMonthlyWeeklySales runs two near-identical blocks, one for this month and one for last month. Each builds a MonthBuckets from the month's first day, takes the strictWindow of bill summaries, and does `out.thisMonth[bucket(...)] += it->total()` (or `out.lastMonth[...]`) in plain doubles. The existing test even pins that drift, with two EXPECT_EQs against `0.1 + 0.2` and one EXPECT_NE against 0.3. Meanwhile saveLastMonthSales and the 7-day figures already return exactly 0.3. So the fix is to accumulate each bucket in a DecimalSum, as the other figures do, and convert to double only once at the end. Rounding each bucket afterwards would hide the symptom, but it would still disagree with the exact card totals in other cases.

Since both months now need the same accumulate-then-convert step, I fold them into one local lambda. It takes the month's first day, the window bounds and the output vector, and uses a fixed array of four DecimalSums to match the four buckets. The old this-month call passed only a start to strictWindow. I don't know whether its default upper bound is `std::numeric_limits<qint64>::max()`, so I need to check that. If it is, passing it explicitly keeps the open-ended window, and the future-bill test still holds. I also have to confirm that `out.thisMonth` and `out.lastMonth` are already sized to four before the lambda writes into them by index. The test should become SumsAreExactDecimals and expect exactly 0.3 in bucket 1 of both months.